The shipped-levels test replays each level's recorded way and checks its clear tick, score and pace. Those ways were found under the first rules. Now that replay can take a rules version, the test must keep playing them under that version, so they still clear as recorded.

PlayReplay now takes a rules version and passes it to the LevelPlayer. Nothing prevents a caller from handing it kRulesNewest. Under version 2 the walls, floor and top take the ball back to their edge. A recorded way whose ball never leaves the playfield should play the same under either version. I would rather not assume that holds for every shipped way, though. The tick, score and pace checks depend on it exactly, and the recordings were found under version 1, so the honest thing is to name version 1 at the call.

I'm passing rules::kRulesVersion1 explicitly rather than relying on any default. The playfield defaults to version 1, but a LevelPlayer made without a version probably picks the newest, as the new LevelPlayer test suggests. I'm adding a comment saying the recorded ways were found under the first rules, so the choice reads as deliberate. The existing expectations (Cleared, ticks, score) stay unchanged and pin down the result.